The TwoValueFaderTest for typing a value into the fader's label relies on running the message loop for a fixed short time. It should instead wait until the typed value reaches the parameter and the label, so the test stops failing intermittently on a slow or busy machine.

When "250" is typed into label 0, the test runs the message loop for a fixed 20 and then expects hipassFreq to be 250.0 and the label to read "250 Hz". The slider passes the typed value on through the message queue, so both effects depend on posted messages being delivered inside that window. On a loaded machine they may not be, and the test fails without any real bug. Making the fixed run longer would only shrink the chance of failure and slow every run.

I want to wait on the actual condition using the shared testing_support::waitFor helper, which the other suites are also moving to. The wait covers both the parameter value and the formatted label text, because the formatting may arrive later than the value. The ASSERT_TRUE prints the label text so a timeout shows what was displayed. The existing EXPECT_EQ checks stay, so the test still pins the exact values.